When the SDL display backend starts on a machine with no desktop, SDL can fall back to a framebuffer or an off-screen driver. The server then seems to start fine, but every window it opens is invisible. Startup should fail instead, with a clear message saying no X11 or Wayland display was found, unless the user picks a driver on purpose through SDL_VIDEODRIVER. Separately, queued server commands and SDL input events should be handled in the order they were made.

At the moment `Init` accepts any video driver SDL manages to open. Without a desktop that may be a framebuffer or dummy driver, so windows appear to work but nobody can see them. After initialization succeeds, I'll ask `SDL_GetCurrentVideoDriver` which driver SDL chose. If it is neither "x11" nor "wayland", and `SDL_VIDEODRIVER` is unset or empty, I'll set the error text naming the driver SDL offered, call `SDL_Quit`, clear `fInitialized` and return `B_ERROR`. Letting an explicitly chosen driver through still supports anyone who really wants an off-screen run. A null driver name is also let through.

The wake path also needs rework. Today `Wake` coalesces through an atomic `fWakePending` flag, and `_HandleEvent` only clears that flag. Commands therefore run on a separate path from input, and keys pushed into SDL can be overtaken by commands, or the other way round. I'll drop the flag and push one wake event per `Wake` call. When that event comes out of the SDL queue, I'll call the server's `RunQueuedCommands`, so the wake-ups and the input share one ordered queue. This means removing the member and the `<atomic>` include from the header. The cost is more events in the SDL queue, and the return value of `SDL_PushEvent` is now ignored. Because input and commands now travel on two roads, the smoke test can no longer assume that one `RunSynchronously` round flushes pending keys. It should poll until all three key-downs have arrived, with a bounded number of retries.